The daily commands of the application do nothing useful. Reading a vehicle schedule (.vei), loading a saved daily schedule (.esd) and running the daily solver for working days, Saturdays or Sundays all just show "Esse recurso não está disponível nesta versão!". Users need this whole daily workflow to work again. They should be able to read a vehicle schedule, get a starting daily schedule from it for a chosen day type, or load a saved one, group lines, and have it evaluated and opened in the daily schedule window. Each command should give the usual warnings when it cannot proceed, and must leave no stale schedule behind afterwards.

Right now LerProgVei, CarregED and ExecED(char) each just call Indisponivel, which shows kRecursoIndisponivel. The header already declares them, and TAplicacao carries progVeiLida and linhasAgrupadas along with parQztED, pesosED, simAnn and sistema. The model pieces exist: the .vei reader, OrdenarPorDuracao, MontarEscalaInicial, AvaliarEscala and LerEscDiaria, plus the windows behind PortaJanelas. What is missing is the glue in the application object and somewhere to keep the data between commands.

I add two owned members. progVei holds the tasks of the last read. escDiariaAtual holds the schedule of the command under way. LerProgVei asks for a file with kFiltroVei; cancelling returns before anything is touched. On a real choice I first free the old progVei with LiberarProgVei and make a fresh one. If the read fails, the reader has already reported it, so I only set progVeiLida to false. On success I sort the tasks by duration, show kMsgVeiLido and set the flag. The destructor must also call LiberarProgVei, next to the other resets.

ExecED needs a guaranteed cleanup. Whether the run is refused, the grouping dialog is cancelled or the window closes, the schedule must be freed and both flags cleared. An early exit from the model calls might also throw. Repeating the cleanup before every return is easy to get wrong, so I use a small scope guard, AoSair, in an anonymous namespace. ExecED arms the guard, creates the schedule, sets tipoDia and hands off to a private ExecutarED that can simply return early. ExecutarED warns with kMsgVeiNaoLido when no vehicle schedule was read since the last daily command. Clearing progVeiLida on the way out gives exactly that rule, because the tasks move into the schedule and cannot be reused. If MontarEscalaInicial refuses, for example when nTrip is below 1, it has already shown its message and I just stop. After that comes the line grouping dialog. Its result becomes linhasAgrupadas, and cancelling it ends the run. Then come the evaluation and AbrirEscDiaria.

CarregED follows the same pattern. It shows the kMsgAntesDeCarregar warning, then the .esd dialog with kFiltroCarregarEsd. Cancelling there changes nothing, because the guard is armed only after a file is chosen. Past that point, progVeiLida is cleared even though nothing was run from the vehicle schedule. This matches the header comment. After a failed LerEscDiaria the guard still frees the schedule.

I could have let escDiariaAtual be a local. But the windows, the grouping dialog and the daily schedule window, receive references that other parts of the application probably reach through the member, so keeping it on TAplicacao seems safer. That is worth checking. The header needs the new message constants, the two members, ExecutarED, and the includes for TEscDiaria and TProgVei. The capture tool and the solver tests can now use the shipped 80-vehicle sample.

A test should pin down several things. A cancelled .vei dialog leaves progVei and progVeiLida as they were. A failed read leaves progVeiLida false. ExecED without a read shows the warning and nothing else. A successful run always ends with escDiariaAtual empty and both flags false, including when grouping is cancelled. A second ExecED without a new read is refused.